The access log for SOCKS4 sessions gives no destination and no reason when a session fails early. An operator who reads the log cannot tell which host a client asked for. They also cannot tell whether the name failed to resolve or the connect failed. SOCKS4 should record both, the same way the other gateway proxies now do.

OpenSocks4 reads the request and checks the version and command. If the request names a host, it resolves the name through DialContext, then connects with ConnectSocksTarget. On either failure it sends kFailed to the client and returns -1. Nothing in that path tells the session's account where the client was going or why the session ended. So its access-log line cannot show a target or a cause.

I'll note the destination as soon as the request has been validated. I'll use the host name when one was given and the numeric address otherwise. Noting it before resolving means a lookup failure still leaves the requested name in the log. Each of the two failure branches will record its own ending, kSocksEndNoHost or kSocksEndNoConnect, just before kFailed is sent. I'm reusing the same constants the SOCKS5 Refuse path maps its reply codes to, so both SOCKS versions log identical reasons. A malformed or wrong-version request still returns -1 without noting anything. A test should check that an unresolvable name logs the name with the no-host reason, and that a refused connect logs the no-connect reason.